A rename into a directory, such as the final step of an atomic file write, is not durable until the directory itself has been synced. Today the file-system abstraction has no way to ask for that. The abstraction should offer one, so written files such as stored tokens survive a crash. The in-memory test file system must support it too and record each call, so tests can check that it happened.

The FileSystem interface already covers Rename, Remove and ReadLink, but nothing flushes a directory's entries, so the rename that completes an atomic write can be lost on a crash. I am adding a pure virtual SyncDir to FileSystem. Every implementation then has to provide it: OsFileSystem opens the path with O_RDONLY | O_DIRECTORY, calls Sync, then Close. MemoryFs, the in-memory test double, must override it as well, or it no longer compiles. Call sites, probably the atomic-write helper, still need a look.

In MemoryFs there is nothing to flush, so SyncDir only validates and records. It looks the path up with Find. A missing node gives an "open" path error with ENOENT, and a node that is not a directory gives ENOTDIR. That mirrors the open call the real implementation makes, so the error text matches. On success it appends the path, as the caller named it, to a new dirs_synced vector, next to files_read, dirs_made and renames. Tests can then assert which directory was synced after a rename, and in what order, and can check the two error cases.